When one of the program's secondary windows opens, a screen reader does not announce it as a dialog with its caption, and the keyboard focus is not reliably in it. This matters most while the main window is disabled, which leaves the user with nowhere to type or navigate. The window that opens in place of the disabled main window should take the keyboard and read as a named dialog. Windows that merely sit beside the main window should not take the keyboard away.

TNebenfenster is a top-level QWidget with no parent. It has no parent because a child window would be disabled along with the main window, and these windows are shown exactly while the main window is disabled. As a plain widget, assistive technology probably presents it as a filler rather than a dialog. In showEvent, a non-spontaneous show only calls FormShow and never asks for activation. Whether the window gets focus is therefore up to the window manager, and with none, or with one that waits, focus can stay nowhere. I will call the shared ZugangEinrichten helper from the shared accessibility header in the constructor, as the main window does, so the window reads as a dialog named by its caption.

For focus, I will not activate every secondary window unconditionally. Some, like the optimiser's window, are shown beside an active main window, and stealing focus there would be wrong. So I call activateWindow only when m_hauptfenster is set and is disabled. I keep this inside the non-spontaneous branch so that re-exposure after a minimise does not re-activate the window. A test should check both cases: with the main window disabled, showing a secondary window makes it active; with the main window enabled, the main window stays active.